The per-point CSV rows in the sweep table writer build several throwaway strings for every cell, which is wasteful on large sweeps and hard to read. Rows should be built more directly while the CSV output stays byte-for-byte the same.

In `write_sweep_table`, each row starts with the dx, dy and critical-stress prefix from `snprintf`. For every report quantity it then appends `"," + (ok ? fmt(...) : std::string())`. That creates a temporary for the conditional, another for the concatenation, and an empty `std::string` when the point is not ok. The status tail works the same way: `"," + std::to_string(p.status) + "\n"` chains temporaries before appending to `csv`. None of this is wrong, but it allocates per cell, and the ternary is awkward to follow.

I'd keep the same structure and append straight into `csv`. For each quantity I add the comma, then the `fmt` result only when `ok`. After the loop I add the comma, the status and the newline as separate appends. The edge case is the not-ok row: it still needs one empty field per quantity, so the comma must always be written and only the value skipped. A test should check that the output is unchanged for an ok row with figures and for a failed row whose quantity columns are empty but still delimited, ending in the status and a newline.